The generated API reference for the genetic programming component leaves out notes that anyone using it needs: what a GeneticProgram document saves and loads, which settings stay out of it, and what happens to instruction handlers on load. It also leaves out the rules for how setters clamp or refuse values. The text exists in the header but is invisible to the documentation tool. The Mutate overload that takes a method is also described in the wrong place. The header's contract notes should appear in the reference, attached to the right members.

In TKXCustomGeneticProgramming, two explanatory blocks are plain // comments. The first, under the documents-and-report heading, says what a program component's document carries: the header, the reproduction settings and the domain. It says BloatStrategy, BloatLimit, ParsimonyCoefficient, TarpeianProbability and InitialPopulation travel by component streaming instead. It also says loading merges the instruction set and keeps existing handlers, while new instructions arrive with none. The second block, near the bloat settings, gives the setter rules: integers are clamped into range, probabilities are clamped to [0, 1], and a NaN or infinite probability or parsimony coefficient is refused. Both are user-facing contracts, but the documentation tool only picks up /// comments, so neither reaches the reference. The surrounding members already use ///, ///@{ and @copydoc, so this file is half converted.

The fix is to turn these blocks into /// comments. I could instead rewrite them as member-level notes on each setter or on SaveToXML and LoadFromXML, but that would scatter one rule across many members. The block form matches how the text reads now. Each block sits above a blank line and then another documented member or group, so I should check the generated output to see which entity the text ends up on. It probably merges into the following declaration's documentation. That is acceptable for the documents note, since the loader using-declaration comes next, but it needs a look for the settings rules in front of the ///@{ group.

The Mutate case is different. Right now the doc comment for the method-taking overload sits above using TKXCustomGeneticComponent::Mutate, so the tool most likely attaches that description to the using-declaration, and Mutate(TIndividual*, TGPMutationMethod) has none. Moving the using line above the comment makes the comment sit directly on the overload. The comment's note that the core's Mutate stays callable still reads correctly there.

The same cleanup is happening in the shared headers: TKXIndividual::RestoreFitness, TKXRandom's TState, and the run-control members of TKXCustomGeneticComponent. Nothing here changes code, so no behavioural test applies. The check that matters is a documentation build with warnings on for undocumented members. I should confirm that the Mutate overload now has its description and that neither converted block lands on the wrong member.